The `--check` report misjudges chapter numbering in some books. Chapters can be numbered within their volume on the same line (第十一册第八十二章), and some headings leave out 第 (二回). The check should read each chapter's number from the book's own heading form. It should flag real jumps and repeats, and report nothing spurious.

The check walks the detected headings and compares each chapter's number with the one before it. It reports a jump or a duplicate against the heading's line. For a heading like 第十一册第八十二章, it probably takes the first numbered unit, the volume. That would make the sequence read 11, 11, 12 and hide the gap from 83 to 85. It would also mix volume and chapter numbers. Headings written without 第, like 二回, are probably either not read as numbered at all or not matched to the earlier 第一回. Either way, the repeated 二回 goes unnoticed. The fix is for the number to come from the innermost unit on the line. A unit without 第 should count as the same numbering form as the 第 version.

Switching from 章 to 回 in one file must not report 85 followed by 1 as a problem. Numbering should follow each form separately, which probably needs a look at how sequences are keyed today. The test runs with `--headings=auto` and one body of three lines under each heading. It pins the exact output: a jump at line 9 (83 then 85) and a duplicate at line 21 (2 then 2). The summary counts 7 files, two numbering problems and nothing else, with exit code 3.